A tension fit using the Published selection loops up to passes.max_iter with no way to stop it partway. When a caller asks for a fit to be cancelled, this loop should notice the request and end early, instead of running to completion and holding up the caller.

Published::select starts with zero tensions, solves the slopes, then repeats raising tensions through sigs::select while iterations stays below passes.max_iter. That loop condition is its only way out besides the break conditions further inside it, so a cancel request can't reach it. The other iterative fits are getting the same treatment: the sibling tension fit returns early, and the rational-cubic sweep returns NoConvergence, once cancel::requested() holds. This loop should follow the same pattern.

The simplest option is to add !cancel::requested() to the while condition. Then the loop ends before its next pass and returns whatever selection it has reached. I don't need to mark that result as failed or produce a special value here. fit_in_scale calls cancel::take() after the fit and returns Cancelled in place of the fitted result, so this partial selection is thrown away. A comment should say so, so nobody later trusts a half-finished selection. A test should set the request during a fit that would otherwise take many passes and check that the caller gets Cancelled. Another test should check that a request left over from an earlier call doesn't cancel the next fit.